The screenshot helper for dialog tests lives inside one test helper header. It grabs a window's client area and writes it as a 24-bit BMP into $SCREENSHOT_DIR, mapping host paths to drive Z: under Wine. Other tests that want screenshots would have to copy this GDI and BMP-writing code, and every copy would need the same Wine path handling and cleanup kept in sync. I want one shared screenshot facility in the kit testing support. Dialog tests should keep calling save_screenshot(window, name) as they do today, with the same file format and the same environment-variable behaviour.

Today save_screenshot is an inline function in this header. If SCREENSHOT_DIR is unset or empty, or the client rect has zero or negative size, it returns without doing anything. Otherwise it makes a bottom-up 24-bit DIB section, BitBlts the window DC into it and calls GdiFlush. It then works out the padded row stride and builds a BITMAPFILEHEADER by hand. The folder path gets a "Z:" prefix when it starts with '/', so a host path resolves under Wine. Finally it creates the directory, writes the file with std::ofstream and releases the GDI objects. Nothing in this code is specific to dialogs, which is exactly why it should not stay private to one test header.

I'll move this function, unchanged in behaviour, into a kit testing header under the kit::testing namespace. Here I'll pull it back in with a using-declaration. Rewriting every call site to use the qualified name is the other option, but the using-declaration keeps those calls untouched and keeps this change small. A wrapper function would only add an indirection for nothing. Once the body is gone, this file no longer needs <cstdint> or <fstream>, so those includes go. I'll keep <cstdlib> and the wide-text include, because other code in this header probably still uses them; I'll check that before trimming anything more.

The moved code has to keep its edge cases. The early return for an empty variable and for a degenerate client area must stay. The Wine drive mapping only applies to paths starting with '/'. CreateDirectoryW does not create nested directories, so a multi-level SCREENSHOT_DIR still depends on its parent already existing, and moving the code doesn't change that. The new header must include the Windows headers it relies on, plus <cstdint>, <fstream>, <cstdlib> and the wide-string conversion, so it compiles on its own.

For tests, the main thing to pin down is that with SCREENSHOT_DIR unset, calling the function has no side effects. With it set to a temporary directory, the call should produce a file with the requested name. That file should start with "BM", and its size should equal the header sizes plus the padded row stride times the height. A width that is not a multiple of four is worth covering so the padding gets checked. The existing dialog tests should build and run the same way through the using-declaration.